tovi-convert can only print its version or describe files with info; there is no way to actually run a conversion job from the command line. Users need a subcommand, run, that takes per-input options, one or more -i INPUT, trailing output options and an OUTPUT, and executes it.

Right now main checks argv[1] against "version" and "info" and falls through to Usage for anything else, which returns 2 after printing the two known forms. So there is no path from the command line into the engine. The dispatch pattern is already clear: info forwards argc - 2 and argv + 2 to cli::CmdInfo, so I'll add a "run" branch that forwards the same way to a new cli::CmdRun declared next to CmdInfo. That keeps main a thin router and puts option parsing in the cli namespace with the other commands, rather than growing main.

The usage text needs a third line describing run's grammar: options before each -i INPUT apply to that input, and options after the last input apply to OUTPUT. Usage is shared by every bad invocation, so the new line appears everywhere. CmdRun itself still needs implementing in the cli sources. Tests should check that "run" reaches CmdRun with the subcommand stripped, that an unknown subcommand still returns 2, and that the usage output includes the run line.